When a data backup runs short of memory, the message it gives can call the database damaged, even though the check never finished and found nothing wrong. That sends a user off to repair a database that is fine. A backup that fails for lack of memory, at whatever stage, should fail with that reason: say the database could not be checked and why, never that it is damaged. The earlier archive must stay exactly as it was, and no half-made new archive may be left behind. A test should hold this in place.

Today the snapshot check in CheckDatabaseBytes throws a plain EDatabaseError both when IntegrityFindings reports faults and when anything else fails. That includes a failure inside IntegrityFindings or CheckPayrollTables caused by SQLite running out of memory. The backup side probably cannot tell these apart, so a resource failure reaches the user worded as damage. The core fix goes in that check: real findings, and tables that are truly missing or damaged, raise a dedicated damage exception. A statement that failed with an error still on the connection and no damage seen is rethrown as it is. The backup can then report "无法检查数据库" with SQLite's own text. How the backup words each case still needs a look on that side.

In the backup tests I want to pin this down from the user's end rather than only in the check's unit test. I build a month with at least 600000 records, so the check needs real memory, and take a first backup whose bytes I keep. Before limiting memory I wait for the module's background database check, so it cannot be the thing that trips the limit. Then, for a range of spare amounts from 0 up to 8 MB, I set sqlite3_hard_heap_limit64 to the memory in use plus that amount. A TScopeGuard puts back the previous limit however the backup ends, since a leaked limit would break every test after it. That needs the ScopeGuards header.

Inside the loop, any reason must never contain "损坏". Where it says the database could not be checked, it must carry "out of memory" or SQLite's complaint about the temporary database it could not open. Under a heap limit both messages can appear, so I accept either. The earlier archive must match its saved bytes every time. Where a larger spare lets the backup succeed, the new archive must hold 202401 and is removed. In every case the new file must not exist at the end of the round.

Finally, at least one round must end unchecked. Without that the test could pass with every backup succeeding or failing elsewhere, and it would prove nothing about the wording of a check that could not be made.